Scroll bars drawn with our theme still show a light track and arrow buttons at both ends, which look out of place on our dark pages. The zone row on the starting page shows this most clearly. Around the red thumb, the bar should show only the page it sits on, end to end, with no track and no arrows. The thumb should begin at the very edge of the bar, with no arrow before it, and its length should follow page / (range + page). This must hold for both vertical and horizontal bars, so that every scrollable area matches the rest of the dark UI.

Today `QuorvinStyle` gives the scroll bar its red thumb, and `scrollBarThumbInEveryState` already pins that colour. The rest of the bar is probably still left to the base style. That would explain the light groove and the add-line and sub-line buttons, and also why the thumb is offset by an arrow's length and sized against a shortened track.

I want the style to report empty rects for `SC_ScrollBarAddLine` and `SC_ScrollBarSubLine`. The groove should cover the whole bar, and the slider should sit inside that full length with a size proportional to page / (range + page). For painting, I lean towards drawing nothing for the groove and pages rather than filling them with `primaryBackground`. A fill would only match pages that use exactly that colour; painting nothing lets whatever lies beneath show through. This means the bar must not fill its own background, so the parent's dark shows where the thumb is not.

The first test goes in the theme tests as a data-driven slot with rows for vertical and horizontal. It places a bar on a page that auto-fills with `primaryBackground`. The bar is 14 by 300 (or 300 by 14), with range 0 to 1000 and page step 200. The test asserts that both arrow subcontrol rects are empty. The thumb must start at 0 along the axis and be exactly 50 long, which is 200 / 1200 of 300. It then grabs the page and walks along the bar's midline every 3 pixels. Every sample outside the thumb must equal the page's dark. Samples within a pixel of the thumb are skipped, so antialiasing at its edges does not cause failures. Finally, the thumb's centre must still be `QuorvinStyle::scrollBarThumb()`. I build the `QStyleOptionSlider` by hand from the bar's values so that the rect the test reasons about is the same one the style computes.

A second check belongs in the starting page test for the zone row. That bar lives on a real page, so matching one fixed colour is the wrong test. Instead I grab the window with the bar shown and again with it hidden, and compare pixels at three points: just past the thumb, midway to the end, and two pixels from the far end where an arrow used to be. If they are equal, nothing is painted there. The test first verifies the thumb ends well short of the bar's end, so those points actually lie on the bare track.

Edge cases to keep in mind: a minimum thumb length in the style could break the exact 50 if it were larger, so I should check that. Both orientations must use the full length. Hover and pressed states must keep the thumb colour the existing test expects.